On the live curve charts, a sample that has no reading, either because no value came in or because the sensor is reported offline, is still treated like an ordinary point. The line then runs straight through the gap or dips to whatever placeholder value the sample carries. That makes outages look like real measurements. Each device's curve should break wherever readings are missing, with no segment drawn across the gap, and should pick up again from the next real reading. Charts with no alarm code, such as internal temperature and voltage, should break on missing values too.

Today CurvePoints walks a device's samples oldest first and puts sample i at column x0 + i. It reads the panel's value through the field member pointer, turns it into a row with ValueToRow, and keeps the point only if RowInPanel accepts it. The result is one flat vector of QPoint. The only filter is the panel bounds. A missing or offline reading is converted to a row like any other value. It is either plotted at a meaningless height or dropped, and when it is dropped the polyline joins its neighbours straight across the hole. A single vector of points cannot say "stop the line here".

I want the curve to come back as a list of runs, each one a joined polyline. I'll call that type CurveRuns. A sample with no reading closes the current run. A value that is merely outside the panel keeps the current behaviour: it is left out and the run joins its neighbours. To decide what counts as "no reading" I'll reuse ChannelStateOf from SampleState.h, which the table cells and tiles now switch on. That keeps the chart agreeing with those views, rather than repeating a check on alarm codes or NaN here. NoValue and SensorOffline break the run. High, Low, Normal and UnknownCode still plot. To make that work, ChartPanel gains an alarmCode member pointer. Temperature and humidity point at their alarm fields. Internal temperature and voltage have no alarm field, so they get nullptr and are classified with kAlarmNormal. For those panels a break probably comes only from a non-finite value.

The edge cases are all about empty runs. I start with one empty run and only open a new one when the current run is non-empty, so consecutive gaps and a leading gap do not pile up empty vectors. At the end I drop a trailing empty run, so an all-missing series returns an empty list. One subtlety stays: a run can also be empty because every value in it fell outside the panel. An earlier such run is reused by the next gap instead of being kept, and the last one gets popped. The drawing code that consumed the flat vector has to change to draw each run as its own polyline; I still need to find and update every caller.

Tests should pin down several cases:
- a gap in the middle yields two runs with the right columns;
- leading, trailing and back-to-back gaps produce no empty runs;
- an out-of-panel value is skipped without splitting the run;
- sensor-offline on humidity and temperature breaks the line;
- a non-finite value on a panel with a nullptr alarm code breaks it too;
- an unknown alarm code still plots.